Modem tests that script several identical answers, or that check how many commands of one kind the driver sent, each rebuild that list or count by hand. Tests should be able to say these things in one line, so scripts and checks stay short and read the same way across the modem test files.

This is a test header. Today it only holds a time callback that records each reported time with its source. The driver code is being pulled together: the modules share APN checks, GPS switching, RMC reading and SMS sending, and the fake Telit modem shares socket prompt and read handling. Tests around all this probably keep writing the same two loops. One builds a list of N equal answers for a script. The other counts how many sent command lines begin with a given prefix. I am adding both as small inline functions next to the callback and including QByteArray for them.

I want plain free functions, not fixture methods, so any test can include the header and use them. Edge cases are simple: zero or a negative count gives an empty list, and an empty prefix matches every command. A quick test should pin both of these down. The callers still need a look so their hand-written loops can switch over.